Every state the fire timeline saves is deflated as it is packed, even when the states use only a small part of their memory budget. Deflating a state costs about as much as eight frames of the fire, so ordinary playback pays for compression that the budget does not yet need. States should be stored as they are while there is plenty of room, and deflated only once the saved states take up a substantial share of the limit. Memory gets spent before time does. Every state must still load back byte for byte, whether it was deflated or not.

Today the zlib `Coder` creates its deflater once in `Begin`, at `kLevel` (level 1, a raw stream with window bits -15), and resets it for each later state. `Packer::Pack` always runs the non-zero runs through it, so every state pays for deflate. The stored-build `Coder` (`FYREL_SNAPSHOTS_STORED`) never compresses anything. The cost is fixed per state regardless of budget pressure, and that cost is the "two thirds of a frame's step" the header talks about.

I want the caller to decide per state. `FireSnapshots` gets a test for whether the next state should be deflated: states take at least half of `Limit()`. That flag goes through `Pack` into `Begin`. Instead of bypassing zlib for the cheap case, I keep the same stream and pick `Z_NO_COMPRESSION`. The runs then sit in deflate's stored blocks, so the snapshot format and the inflate path in `Load` should need no second branch and no per-snapshot marker. A raw copy with a format flag is the alternative, but it would fork both packing and loading. The stored-build `Coder` just accepts and ignores the flag.

The level no longer stays fixed, so the `Coder` has to remember which level its deflater was made with. When the wanted level differs, I end the deflater and initialise a fresh one. Otherwise it keeps the cheap reset. The switch should be rare. The flag flips once when the states cross half the limit. It can probably flip back after the spacing doubles and every other state is dropped, which may take the total below half again. Re-initialising on those occasions is simpler than reasoning about `deflateParams` mid-reset. The decision also has to be captured at the right moment. `StatePacker` packs on a worker thread, so `Start` must take the flag and store it alongside the frame and copied buffers. `FireTimeline::Replay` passes the current answer when it starts a pack. `Save` asks at the moment it packs.

Tests should check a byte-for-byte round trip in both modes, across the existing sizes and hot shares, by packing directly with a `Packer` and handing the result to `Keep`. That avoids depending on the current budget to choose the mode. The budget test should check that a fresh timeline does not deflate at first, and that it does after filling with incompressible noise. It should still check that `Bytes()` never exceeds `Limit()` and that the spacing grows. The header comments on cost and on packing need rewording to match.